Two problems with exports. First, when the locale's decimal sign is one Windows-1252 has no byte for, such as the Arabic U+066B, the CSV and the report come out with "?" where the decimal sign belongs. Such a sign should be written as "." with a warning, while signs Windows-1252 can hold stay as they are. Second, writing an output file should respect what the target is. A symbolic link should replace the file it names. The file's permissions should be kept, but not setuid or setgid. A 255-byte name should work. A link loop should be refused. FIFOs and sockets should be written directly. An interrupt should leave no temporary file behind.

The CSV writer takes the user's decimal sign as it comes and hands its text to the Windows-1252 encoder. A sign outside that code page, such as U+066B or the Arabic comma U+060C, probably becomes "?" in the file, so the numbers can no longer be read. I want the sign chosen once per export, in one place. `ExportDecimalSign` returns the user's sign when `Cp1252Holds` accepts it and "." otherwise. `DecimalSignWarning` says in a sentence that the sign "cannot be written" and that "." was used. `WithExportDecimalSign` fixes up report text that was already formatted with the user's sign.

I prefer this to making the encoder substitute on its own. The encoder cannot tell a decimal sign from any other character. The fallback should be a deliberate choice that the program warns about, not something that happens silently in encoding. The middle dot U+00B7 is the case that shows the check has to be "Windows-1252 holds it", not "ASCII holds it": it must stay as it is. For the text rewrite, an empty sign, or a sign that is kept, should return the text unchanged. Every occurrence needs replacing, not just the first, which is why the case "1٫50 / 2٫25" has two signs.

The atomic sink probably writes a temporary file next to the target and renames it over the path it was given. Renaming over a symbolic link swaps out the link itself and leaves the real file untouched. That is wrong for anyone who keeps their output behind a link. So I resolve links first, relative and absolute, through chains. A dangling link should create the file it names, with the mode the umask gives, which is 0666 minus the mask. A loop should fail with the system's "Too many levels of symbolic links" message and leave both links untouched.

A replaced file should keep its permission bits, but set-user-ID and set-group-ID must not carry over, so 06755 becomes 0755. A name of 251 characters plus ".csv" is 255 bytes. Appending to it to make the temporary name would go past what most file systems accept, so the temporary name has to be built without growing the target's name.

A FIFO or a socket cannot be renamed over in any useful way, so I check the target's type with stat and write those directly. For a socket, that means connecting as a stream client and sending. Signals are the other gap. SIGINT, SIGTERM or SIGHUP arriving mid-export currently leave the temporary file in the folder. I need a handler, installed by something like `InstallInterruptCleanup`, that removes the pending temporary file. It must then restore the default disposition and re-raise, so the process still dies by that signal and the shell sees 128 plus the signal. Doing the cleanup from a handler means the path has to be reachable without allocating.

The tests should pin down each of these. The decimal-sign cases go in a parameterised table. A CSV written with U+066B should contain "1.50;" and no "?". The target kinds get their own parameterised table, checking the contents, the directory listing and the final mode. There is a separate loop test. The FIFO test opens a nonblocking reader first so the writer does not block, and checks the file is still a FIFO. The socket test binds, listens and accepts on a listener. The interrupt test forks a child that writes half an export and raises the signal. The parent then checks WIFSIGNALED, that WTERMSIG matches, that only "pass.csv" remains and that it still holds yesterday's text. The usage text elsewhere also needs to describe the warning and the output rules.